A history file can hold runs to several hosts, with each run's host named on a "+++++ Hôte : …" line just before its header. Today the report lumps all of them into one set of figures, so a gateway's clean record hides a provider's outage, or the reverse. I want each host's availability, days and outages reported separately and shown side by side in the text report. CSV and JSON should also say which file and which host each row or object belongs to. Runs that name no host should show as "hôte inconnu".

Right now RunSummary carries only a key and its times and tally. ReportBuilder::BeginRun takes just the key, so the host that ForEachMeasurement can pass along for each run gets dropped. BuildReport builds one Report for the whole file, and WriteCsvReport always writes its own heading and has no file or host columns. Runs to different hosts therefore merge into one availability figure. The fix is to add a host field to RunSummary, filled from the new host argument of the run callback. The host is kept as the file writes it (Windows-1252) and is converted to UTF-8 only for display, through HostText, which also returns "hôte inconnu" when the host is empty.

I want one Report per host rather than one report that sums per-host tallies afterwards. That way the existing ReportBuilder changes only in BeginRun taking the host: I keep one builder per host and route each run to its builder by looking up the host in first-seen order. Builders keep a reference to their Report, so those reports must not move while building. I hold them in unique_ptrs and move them into the output vector only after every builder has run Finish. A file with no runs still gives one empty report. A host line that is not right before a header should name nothing. I think ForEachMeasurement handles that, but I need to check.

WriteCsvReport needs the path and a heading flag, so that WriteReports can write one heading over several reports. Day rows get HostsOf(report) for their host column. JsonReport should return a single object that a "sources" array can hold. The test should cover two hosts, a stray host line, and a later run to the same host being merged back into that host's report. It should also check the column values and that the CSV has exactly one heading.